Changing a program's icon does not really change what users see. Today only the first image of the icon file goes in, as a separate neutral-language icon beside the base program's own icon and group icon, so Windows keeps showing the old icon at most sizes. The icon file should fully replace the program's icon. The group icon, in the base program's language, should list every image of the file and nothing else, with none of the base program's icons left behind. Manifests and other resources must stay as they were.

The shared resource test helper can fetch icon 1 in a given language, return the raw bytes of the MAINICON group (UK English), and list the languages icon 1 exists in. Those were enough to check the old behaviour, where one new image sat in the neutral language. They cannot express the new expectation that the group lists exactly the file's images and that no stray icon survives. The tests for the icon change and the Windows builder need to compare what the group actually points at, so I am adding two queries to the helper and leaving raw-byte comparisons alone.

The first query decodes the group. It reads the entry count from offset 4 of the 6-byte header and walks the 14-byte entries. From each entry it takes the width byte, where 0 means 256, and the resource number at offset 12. It then loads that icon in UK English. An entry whose icon is missing gets empty data, so a dangling reference shows up as a mismatch and not as a crash. The loop stops once it reaches the count or when the next entry would run past the group's bytes. If there is no group, the size check means nothing is read. GetU16 comes from the ByteOrder header, which I include.

The second query lists the number of every icon resource in any language. It enumerates names of type 3 through a callback that keeps only integer identifiers. Comparing that count with the number of images in the file catches leftovers from the base program or from an earlier change. The tests should pin three things: a change with three images, a second change with fewer images than the first, and an archive appended after the icon. The tests should also check that the manifest is unchanged and that the program still runs.